A failure to read the contest log that the operator did not ask about (the window coming back, a key release, a timer) should be shown once and then stay quiet until the thing that failed can be read again. Today it is forgotten as soon as any read on the same connection works, such as the kept totals beside a broken log. The same box then comes back again and again. A told failure should be forgotten only once each read that failed has worked again, across all connections to the same file.

Today FailureNotice keeps the told errors by an int source, and the window has three of them: log, lookups and multipliers. When an unasked check finds no error and takeSuccess() says some statement ran on that source, the whole source's list is erased. takeSuccess() is only a bool, and countAsRead() sets it. So a read of anything at all, including totals answered from kept values, counts as proof that the broken read is back. The failure is forgotten and told again on the next check, and closing that box is itself a return to the window.

I want the connection to report which reads failed and which worked. Each read is named by its file and table, or by its statement when it names no table. A failure outside any statement names the file alone, and every read that worked names its file too, so such a failure still clears once anything in that file reads. FailureNotice then keeps each told error with the set of reads that failed with it. Each call subtracts the reads that worked from every set and drops an entry when its set empties. An entry with no known reads is dropped by any worked read. An error that comes again in the same call is never dropped. Because the names are by file and table, the int sources can go: several connections to one file share names. asked() should also take the reads, so an operator's own action can clear entries too.

The StatementCache needs fail() to take the statement, done() to know its sql, countAsRead() to take a table, and takeReads() to replace takeSuccess(). The callers in CONTEST change with them. A test should pin down four cases. A failure on one table stays silent after another table reads fine. It is told again after its own table reads fine and then fails again. A file-level failure clears on any read of that file. An error repeated alongside worked reads stays remembered.